The main window's input line prepares and checks expressions in its own way: it strips blanks, checks parentheses and moves error positions onto the typed text. The side evaluations do the same job separately. Two copies of this logic can drift apart. The input line should behave like the rest. A wrong line such as " ( 1 + 2 ) ) " should still report the position in the typed text (": position 12") and select the offending ")". A line of only blanks should do nothing, just like an empty line.

Today the window's expression test drives `TfmCalc::PrepareExpression` and the static `TfmCalc::MapErrorPosition` directly. It checks the raw `ErrCode`, `ErrPos` and `ErrLen` in `EngineState` after each step. The pages host interface also carries `PrepareExpression` and `MapErrorPosition`, so the test host needs a hand-written fake that counts parentheses. Meanwhile the side-evaluation code already strips blanks and maps error spans back to the typed text during its own preparation. I want the input line to use that same path in an input mode. In that mode the engine's busy guard applies, and the break flag and error flag start cleared. The error ends up in the returned result rather than in a raised engine flag. Once the window stops calling them, the two window entry points and the host overrides can go. The fake then goes too, rather than a second mapping being kept alive.

Because the internal steps become private to that path, the window test should stop poking at them. It should pin what the user sees instead. After `Enter(" ( 1 + 2 ) ) ")` fails, `ExprStr` is still the blank-free "(1+2))". `Edit2` ends with ": position 12", counting the blanks. `Edit1` has selection start 11 with ")" selected.

The edge cases I care about are a line of blanks, which must be refused and leave `Edit2` as it was, and formatting failures past the end. Span growth across inner blanks and past-end positions are covered by the side-evaluation tests. The reentrancy test still has to confirm that the hour-glass shows while the line is evaluated and that the main evaluation refuses nested starts.